When a weather timeline file does not reach the laying time on both sides, the run still gives an answer using values from another time. It should refuse instead, and the JSON result should say whether the timeline covers the laying, so users can tell why.

Today JsonResult writes weather_from, weather_until and weather_held when the weather is "timeline", then the compaction fields. Nothing in the output says whether the timeline actually spans the laying moment. The run side is gaining a WeatherNotCoveringLaying failure. AddRun turns it into a Refused status that carries the timeline's wall-clock range, and TCliOutcome gets an optional WeatherCoversLaying. The JSON writer has to emit that field next to the other timeline fields. I route it through jsonOptional, like its neighbours, so an unset value comes out the way the other optional timeline fields do.

I keep it inside the existing timeline branch rather than adding a separate block. It only means something for a timeline. On the refused path AddRun sets Weather-from/until and covers=false but returns early. I still need to check that outcome.Weather is "timeline" there, or the field won't be written. A test should pin down that the refused JSON carries weather_covers_laying false, the refusal status and message, and that a covering run reports true.